Making a working copy of a data file currently hands back only the copy's name. The copy is held against other instances while the bytes go across, but that hold ends when copying finishes, and the caller must reopen the file by name afterwards. In that gap a second instance can decide the file is a free leftover and take it over or write over it. The working copy should stay held, with no gap, from the moment it is created until the document is done with it. Failed copies should still leave nothing behind.

Right now `makeWorkingCopy` takes a folder and a source path, plus an optional error string and progress callback, and returns the new file's name, or an empty string on failure. The test that checks the lock confirms that the copy under way counts as in use on every progress call. It also confirms that once the name comes back, `isFileInUse(name)` is false. So the function holds the file while writing it and then lets go. The caller then has to open it again with something like `openWorkingFile(wf, name)`, as the backslash-folder test on Windows does with `again`.

The gap between those two steps is the problem. Another instance that scans the folder for `~qzt*.tmp` leftovers sees an unheld file and is free to reuse that name or rewrite it. Narrowing the window does not close it. The only real fix is never to drop the handle: the copy has to land in the same open stream that the document goes on using.

So I'll change `makeWorkingCopy` to fill in a `WorkingFile` that the caller passes in instead of returning a string. The caller sets `tempDir` on it, and the function returns success as a bool and leaves `name` and `stream` set on the struct, still open and still held. I considered keeping the string return and adding a separate "keep it open" step, but any version that returns a name first and opens later brings back the same gap. Passing the `WorkingFile` also lets the existing rewrite paths, such as `deleteRecords(wf, ...)`, work on the result directly with no second `openWorkingFile` call. Each caller of the old form will need to move to the new one, and I still need to check each of them. The Windows comment saying the held file is read "by name" when the document saves it may no longer describe what the document does, and should be reworded to say only that the file can be read.

Some edge cases have to keep working. A missing source must still fail, report an error, and leave no `~qzt0.tmp` behind. A dangling symlink sitting at the working name must not be followed into creating the target. A leftover that nobody holds must still be reused under its name. A folder given with backslashes, with or without the trailing separator, must still place the file inside it. The progress callback must still see the file held throughout.

The tests should check that after a successful copy `wf.name` is the expected `~qzt0.tmp` path and that `isFileInUse(wf.name)` is now true rather than false. They should keep checking the copied bytes for both small and multi-megabyte sources, and keep the failure and symlink cases. On Windows, I'll check the contents through `stream.size()` instead of reopening the file by name. In the backslash test I'll close the first stream deliberately so that it stands in as a leftover.